Case-insensitive ordering and lookup of securities by name do not treat umlauts, ß and accents as their plain letters, so "Straße" and "strasse" do not match or sort together. Name searches and index-ordered listings should fold these and still be served by the indexes.

Today createIndexStatement appends COLLATE QNOCASE to each text column of a case-insensitive index. The catalogue test pins that exact text for IWKN. A collation only affects comparison. An equality search written with a folded value probably cannot use it, and the folding it does may differ from compareNoCase. I want the index to be built on a folded expression of the column instead. Then the index, the program's own comparison and the queries all fold "ß" to "ss" and "Ö" to "o" in the same way. Queries that compare the same expression can then be answered by SEARCH or SCAN through the index.

This makes the pinned "COLLATE QNOCASE" statement in the Catalogue test wrong. Rather than pin the new expression's text there, I drop that check and keep the index-name assertion. The behaviour is better covered elsewhere. Tests should pin the mixed umlaut and accent ordering through IFirma, compareNoCase agreeing with that order, and query plans showing IFirma and IN-TV used for name lookups. Existing files also need their tables and indexes rebuilt.